In the data import window, closing after every loaded row has already been imported still asks "关闭窗口将放弃已载入的导入内容，确定要关闭吗？". That warning is false then and only gets in the way. Closing should ask only while loaded rows remain unwritten, and again after a file is reloaded.

Today reject() asks for confirmation whenever the grid holds data, meaning more than two rows and more than one column. It has no idea whether that data was ever written. I want a member flag saying the whole loaded content is imported. It starts false, loadCsv, FillTable and FillTableEx clear it whenever they refill the grid, and reject() skips the question while it is set. I could set the flag deep inside ProcImpData's existing body, but that body has many early returns. So I move the body into a private importLines() and make ProcImpData a thin wrapper. The wrapper first records whether "all rows" (optRang[0]) is checked, and otherwise which rows RowsToImport picks. It calls importLines(), and on success sets the flag only if all rows were chosen or the selection covers every loaded row (grdTbl->rows() - 2).

One edge case is an import that returns true but wrote nothing. A required-field failure probably returns false, but that needs a look. Tests should check three things: a failed import still asks on close; a full import closes silently and the dialog hides; reloading the same file through LoadImpFile makes closing ask again and keeps the dialog open on "No".